When I search a period on the transactions page that is exactly one budget month, the totals line shows income, expense and balance but says nothing about my budget. To see how much of the month's budget I've used, I have to go elsewhere. I'd like the totals line on both the records and rankings tabs to show what share of the total budget is spent, when the period matches a budget month and that month has a total budget. Where the line is too narrow, the full figures should still be reachable on hover.

Right now showTotals builds one string from income, expense and their difference and sets it on m_recordsTotal and m_rankingsTotal. Nothing looks at budgets. showPeriod fills the record and ranking models and then calls showTotals. I'll work out the budget figures at that point, once per searched period, and keep them in two members, a short suffix and a fuller tooltip. That way showTotals can reuse them whenever it runs. I won't recompute budget data inside showTotals itself.

To decide whether the period is a budget month, I take the user's month start day from budgets::monthStart and map period.from to its budget month with monthOf. Then I check that periodOf for that month gives back exactly (from, to). So a range from 1 Jan to 30 Jan with start day 1 shows nothing. A calendar month also shows nothing when the budget month starts on the 15th. Next I load budgetMonth and use its first line only if it has category 0, which is the total. A month whose total was cleared, or one with no lines, gets nothing. An invalid from date returns early. Any AppError is swallowed, because the period's own figures stand without the budget. Both members are cleared first so a stale figure never carries over.

The labels may be narrow, so I measure the text with the suffix using fontMetrics on m_recordsTotal. If it doesn't fit, I drop the suffix. The tooltip carries the budget name, amount, spent and left whether or not the suffix fits. I measure only m_recordsTotal because the hidden tab's label may not be laid out yet, and both labels are placed the same way. The header needs the new method and members.

A data-driven test should set a start day and budget rows, then search several ranges. It should check the exact suffix after the balance, for example 73% for 220 of 300. It should check that both labels match and that the tooltip is empty exactly when the suffix is.